When a level's action script accepts every player action event but has no handler for the movement event, the player cannot move. The script's "no return value" result is being read as a refusal. A script that gives no answer should leave the move allowed, so levels with partial action scripts stay playable.

Player movement goes through the action cog. drevCog_SendPlayerAction forwards the event to drevCog_actionCog when drevCog_actionMask selects it, and the returned value decides whether the move goes ahead. A script that has no handler for the event returns the "no answer" mark, which the test comment gives as -9999.987. The caller probably compares that value against the refusal threshold and treats it as a veto. I want drevCog_SendMessageEx to keep returning that mark, exposed as DREVCOG_NO_ANSWER, and I want drevCogMessage_SendPlayerAction to accept it as "no opinion" instead of matching it as a number. A script that does return a real refusal must still block the move.

The test sets up a traced cog named actions.cog, sets the mask to all ones, and sends message 44. It checks that the result is DREVCOG_NO_ANSWER. It then sets drevControl_settings to 0x20, holds up for one frame, and expects physics.thrust.y to be 2.0. Only the action cog and mask globals are restored at the end; drevCog_SendPlayerAction and drevControl_settings are left set. The other place that reads the cog result still needs a look so it handles the no-answer mark the same way.